When a user opens a local video file that they have no permission to read, the failure alert blames the file, or at least gives no clear reason, and the user is left thinking the file is damaged. The alert should say plainly that the file may not be read, in the same style as the existing "file does not exist" and "file is empty" reasons. Then the user knows to fix permissions rather than replace the file.

ViewController::playFailureReason already checks a local file before it falls back to the player item's error text. It reports a missing file and a zero-byte file. A file that exists and has content but cannot be read passes both checks. It then falls through to the generic error detail, which probably reads as a damaged or unplayable file. I add a third check next to the other two, after the size check, using the file's isReadable, and return "没有读取该文件的权限". I keep it in this local-file branch rather than parsing the player's error text. The backend's wording for a permission failure is unclear and may differ by platform, while the filesystem answer is direct. Ordering matters: a missing file must still say it is missing, so the readability test comes last.

The test stays with the other open-video tests. It copies a clip, clears all permissions with QFile::setPermissions, opens it through lsViewGetFileURL, and waits for the QMessageBox. Then it checks the whole informative text, with the fixed prefix "无法播放该视频\n". Clearing permissions means nothing when the test runs as a privileged user, so it runs in a fault child with obeyPermissions set. I include FaultChild.h and call applyFaults after the permission change.